Dialog code can ask for a control id that its dialog resource does not define, for example to set its text, show or enable it, or query whether it is visible. Today that passes silently, so typos and stale ids hide in tests. In scripted tests such a request should fail the test and name the id. Without a script, it should log one line per dialog and id.

Right now Dialog::GetDlgItem just walks controls_ and returns nullptr when no control has the id. Every caller, including SetDlgItemText, IsItemVisible, ShowItem and EnableItem, treats that as a quiet no-op. I want the lookup to report the miss through the backend. The report goes to the script when one is set, so a test fails. With no script, it falls back to the base Backend::UnknownControl. I am relying on that fallback to write "dialog <template id> has no control <id>" once per pair, and that still needs a look. Id 0 means "no control", so it must not report. A dialog without a template has no resource to compare against, so it must not report either.

Some internal callers legitimately look up ids that may be absent: SetFocus looks up the old focus id, and InputKey looks up the default-button target. I'll split out a plain FindItem for those so they stay silent. The test should pin down several things. An unknown id fails with a message naming the id. Id 0 and a known id such as 1001 stay quiet. With an unscripted backend, two calls for the same id produce exactly one stderr line.